When a test in the user-file tests fails, the report is close to useless. Many checks pack several conditions into one boolean, joined with &&. So a failure only says "expected true, got false", and nobody can tell which part broke or what the real value was. This covers file setup, read results, error descriptions, write refusals and the abandoned write. Each condition should be checked on its own, with expected and actual values shown where they can be compared. Then a regression points straight at its cause without a debugger. What the tests cover should stay the same.

Right now the user-file tests bundle conditions. In LectureDesFichiersQuiNenSontPas, a single ASSERT_TRUE covers the whole setup: the symlink to /dev/zero, the "dossier" directory, and three writes of 1025, 1024 and 0 bytes. If one step fails, nothing says which. The success branch checks lu.lu() and the bytes against Contenu in one expression. The error branch asserts that erreur is set and octets is empty in one go, then checks the description with startsWith && endsWith and prints only the string. EcritureRefuseeOuAbandonnee works the same way for the refused targets, the FIFO stat check and the abandoned write. A failure there shows only a boolean plus, at best, the target path.

The fix is one assertion per condition, using the comparison macros wherever there is a value to compare. Each setup step gets its own ASSERT_TRUE, so the first failing step stops the test and names itself. Reading a file that should succeed becomes EXPECT_TRUE on lu.lu() and EXPECT_EQ between lu.octets and Contenu. The error case becomes ASSERT_TRUE on lu.erreur.has_value(), because dereferencing erreur after that must be guarded. That is followed by EXPECT_EQ of lu.octets against an empty QByteArray.

The description check is the subtle part. startsWith and endsWith give only booleans. To get a readable diff I compare description.left(debut.size()) with the expected start and description.right(fin.size()) with the expected end. These are equivalent to the old checks: if the string is shorter, left and right return the whole string, which won't equal the longer expectation, so the check still fails. When it fails, gtest prints both QStrings, provided the project has a QString printer for gtest, which the other EXPECT_EQ uses on QString suggest. The "introuvable" case still relies on the existing EXPECT_EQ on lu.present, and that stays unchanged.

For the write refusals I assert that erreur has a value, streaming the target path so the loop iteration is identifiable. Then I compare numero to ErreurOuverture and the tail of the description to " ; il est laissé tel quel.". I take the tail with right(26), which I need to confirm matches the literal's QString length of 26 code units. The é is a single code unit, so the count should hold, but a wrong constant would make the test fail even though the code under test is correct.

For the FIFO, the stat return value gets an ASSERT_EQ against 0 before S_ISFIFO is checked, since reading etat after a failed stat is meaningless. The abandoned write gets ASSERT_TRUE on has_value, then EXPECT_EQ on numero against 42 and on Contenu(chemin) against "ancien". The final directory listing check is already an EXPECT_EQ and stays as is.

The same pass is going through the options, header-store and CLI tests, so the style should be consistent across them. That means has_value() instead of relying on optional's bool conversion, and EXPECT_EQ instead of == inside EXPECT_TRUE. ASSERT is kept for preconditions, such as setup steps and checks that guard a dereference. No behaviour of the code under test changes, so the tests should pin down exactly the same facts as before: the bytes read, the presence flag, the error numbers, the description prefixes and suffixes, the untouched FIFO and old content, and the absence of stray temporary files.